A cell whose text is one or more apostrophes followed by =, +, - or @ does not come back from the CSV export and import unchanged. For example, "'=x" is written as "''=x" and read back as "''=x". Every cell text should survive the round trip exactly, and none should be taken for a formula.

Today csvCell adds a guard apostrophe in two cases: when the first character is a formula sign, and when the text is a single apostrophe followed by a sign. The reader, withoutFormulaGuard, drops the first character only when it is an apostrophe and the second character is a sign. The two sides do not match. When "'=x" is written as "''=x", the reader sees an apostrophe in the second position, not a sign, so it keeps both apostrophes. Texts with longer runs of apostrophes fall outside the writer's cases altogether.

The general rule I want is this: find the first character that is not an apostrophe with find_first_not_of('\''). If that character is a formula sign, the writer adds one apostrophe. The reader removes exactly one only when there is at least one leading apostrophe and a sign follows the run. Both files must change together.

Some edge cases need care. If the text is empty or made only of apostrophes, the search returns npos and nothing is touched. Text such as "'abc" also stays as it is. The quoting step that follows in csvCell does not change.

Tests should round-trip "=a", "'=a", "''=a", "-5", "@x", "'", "''" and "'abc". They should also check that no guarded cell is written with a bare sign at the front.